The UDP server currently runs its own listener thread. That thread reads datagrams, hands them to the loading thread and waits until that thread has handled them. Every request therefore crosses a thread and has to be woken twice before the host sees it, and stopping the server has to coordinate with that thread and join it. What is wanted is for datagrams to wake the loading thread directly. The host should keep watching a single descriptor, and that descriptor should be readable while calls or datagrams wait. A burst of requests should still be answered once each, in order, on the loading thread.

Today the main thread queue exposes only its eventfd. The host polls that descriptor and calls Dispatch, which runs the handed-over calls. The server's ListenLoop thread blocks on the socket and a private wake eventfd. It batches datagrams and hands them over with Invoke. StopListening has to write to the wake descriptor, DispatchUntil the listener finishes, and join it. The extra thread exists only to turn socket readiness into a queued call. If the queue itself could watch the socket, the thread, its shutdown handshake and the cross-thread hand-off would all disappear.

I'll give the queue an epoll set created with EPOLL_CLOEXEC. It holds efd_ from the start, and EventFd returns the set when it exists, so hosts keep polling one descriptor without changes. If the set cannot be created or efd_ cannot be added, I drop the set and fall back to efd_ alone; Watch then returns false. Watch runs on the owner thread and accepts one source at a time. It registers the fd level-triggered, so the set stays readable while the socket holds data even if a callback reads only one batch. Dispatch calls the source after the waiting calls, inside depth_ so nested Dispatch stays inert, and swallows exceptions the same way queued calls are treated. Unwatch removes the fd with EPOLL_CTL_DEL and clears the callback. DispatchUntil has to poll EventFd() rather than efd_, otherwise it would miss datagrams.

On the server side, the socket becomes SOCK_NONBLOCK so the callback can drain it without blocking. SetActive fails cleanly if Watch refuses, and StopListening becomes Unwatch plus closing the socket. The ordering question is whether the callback can run after the socket is closed. Unwatch happens first and runs on the owner thread, so it probably cannot. Tests should check several points. The event descriptor becomes readable when a datagram arrives and nothing runs until the host dispatches. Bursts larger than one batch are answered exactly once each, in order, on the loading thread, and never nested. A stopped server leaves no descriptor behind and its port serves again.